The comma-separated language files used for translating Catalan texts follow byte-level rules (quotes, line ends, blanks, the 0x1A end marker) that can only be checked indirectly through full translations. The field splitting should be reachable and testable on its own, so each rule can be pinned down exactly.

Right now the header exposes only translateText, which looks up a Catalan text in the module's .LNG file and picks the column for the session language. The way a file splits into fields probably sits inside that implementation. So the only way to test it is to write a whole language file and ask for translations. That cannot show corner cases cleanly: an empty field, a quoted field spanning a carriage return and line feed, or a 0x1A byte that ends the data outside quotes but is plain data inside them. I want a small reader over an open FILE* that the caller keeps and closes. It offers atEnd and nextField, with an ended_ flag that latches once 0x1A is seen outside quotes. I am keeping it streaming rather than parsing from a string because translateText reads straight from the file.

translateText should then be built on this reader, with its column lookup unchanged. The tests feed bytes through a temporary file, and each case gives the full list of fields. The cases should pin down these rules: leading blanks are skipped but trailing ones are kept; a bare carriage return separates fields; inside an unquoted field a tab or a bare line feed is dropped rather than kept, so "in\tner\nx" reads as "innerx". After a closing quote, blanks and line feeds are passed over up to the next separator. Text that follows the closing quote directly becomes a field of its own. A quote left open runs to the end of the file. NUL bytes are kept as data. A trailing comma followed by blanks yields one last empty field. Once the data ends, nextField returns an empty string.